When a frame fails partway through an export, the movie made from the frames so far still gets saved. Today that partial movie can replace a file already standing at the chosen name, and that file may be the good movie from an earlier export. A failed export should write its partial movie only where the name is free, and never replace what is there.

Closing movie storage currently commits the temporary file to its destination. With createMovieFileDeleteCurFile that commit replaces whatever is already there. saveMovie decides about replacing once, when it creates the storage, from s.replaceExisting. By the time it learns that a frame stopped the export (m_exportOutcome.problem is set), the storage is already set up to replace. I don't want to discard the partial movie, because keeping it where the name is free is still useful. What I need is a way to withdraw the permission to replace after creation. So the header gets a call that makes CloseMovieStorage take the name only if no file has it. Otherwise it returns dupFNErr and removes the temporary file. It is one-way and takes no boolean, since nothing ever needs to turn replacing back on.

Underneath, the call passes through the storage writer to the temporary file's commit, which stops replacing an existing name. A null handle returns paramErr. In saveMovie, the dupFNErr that now arrives at close has to get a message that says the partial movie was not put in place of the existing file. The message should not claim the file appeared during the export. A test should fail one frame while a file sits at the destination with replaceExisting on. It should check that the file's contents are untouched, that no temporary file is left behind, and that the status is dupFNErr. A second test should check that the partial movie is written when the name is free.